On the labour allocation screen, pending changes are easy to lose or get stuck. Closing the form, reloading the budget, or generating or cancelling payables can drop typing the server never received. When the server refuses a save, the refused change stays queued and is refused again on every later save, and the clerk has no way to drop it. Rows can also be deleted through the navigator even though rows should only come from and leave with the load. The goal is that nothing typed is silently lost and a refused change can be discarded on purpose.

Today cdsForneMaoAfterPost returns when ChangeCount is zero. Otherwise it calls the server with SetForneMao and the dataset's Delta, and only merges the change log once that call returns. So a failed save stays in the log and goes out again with the next one. That fits a dropped connection. It does not fit a refusal, because asking again gets the same answer, and the clerk is stuck with a change that blocks every later save. Inserts are already refused in BeforeInsert with a silent Abort, but nothing stops a delete. The dbgPadraoExit path posts and resends by hand, while other places that reload or act on server data do not flush anything first.

I will split the send into its own step, EnviaAlteracoes, and wrap it in AfterPost. When the server error carries a non-zero Code, meaning the server answered and refused, I show the refusal text with a yes/no question asking whether to discard. Yes reloads in place and tries to locate the row again by NRTURNO, CDPRODUTO and NRFORNE. Either way the handler ends in a silent Abort, because the clerk has already read the message. A zero code is a failure to reach the server, so it rethrows unchanged and the change stays queued. I keep the send separate because clearing all professionals needs to send without this discard prompt. That path restores its own snapshot on failure.

The pending flush belongs in one routine, GravaPendentes, used by grid exit, close, Verificar, and both payables buttons. It calls UpdateRecord so text still in the cell editor counts, then CheckBrowseMode rather than Post. That way a changed row goes through BeforePost's checks and its save, and an untouched row in edit state is simply dropped instead of being validated for nothing. After that it sends whatever remains in the log. The close query catches any failure, shows it, and then asks whether to close anyway, unless the discard question has already emptied the log. BeforeDelete gets the same silent Abort as BeforeInsert. BeforeEdit also remembers CDFORNECED as the edit starts, probably for the default-value writing that is being added alongside.

Edge cases include an inactive or empty grid before the reload, where there is no key to locate, and a dataset still in edit state when the discard reload runs, so RecarregaNaLinha must Cancel first. Because the discard path always aborts, callers such as the grid exit stop there with the focus kept.

A test should check that a delete is refused without a message, and that a refusal with a non-zero code asks the question, with yes reloading and re-locating the row. It should check that a code-zero failure rethrows without asking and leaves ChangeCount unchanged. It should also check that closing with a pending edit saves it, and that a failing save offers a discarding close.